The XY scan plan and the Excel plan each fill in the shared part of the result workbook set-up (file, display mode, start time, set-up file, comment) by hand. These copies can drift apart. Every plan should describe its workbook the same way from a single definition.

Right now CPlanXY::RunScan builds a ResultBook::Setup field by field: ExcelFilePath(), displayMode_, the run's start time, the config file, and comment_. CPlanExcel::Setup repeats the same five assignments and only then adds its own instruction file, labels and data names. The file path, display mode and comment all belong to PlanBase, so that is the natural home for one method that takes the start time and returns a filled Setup. Each plan then appends its own extras, such as the axes in the XY case. I could give Setup a constructor instead, but then it would need to know about the plan's members. Keeping it on the base class avoids that.

The config file lookup moves with it and keeps the guard that returns an empty string when gobjSystem is null. PlanBase therefore has to include CSystem.h and Globals.h, and its header needs ResultBook.h. RunScan still keeps its own configFile local. I need to check whether anything later in that function uses it, or it is left dead. A test should check that both plans produce identical common fields for the same start time, including the empty config file when there is no system object.